The Check Wildcards test checks what the dialog lists, what Repair All reports and what "Go to" a missing line reports. It never checks the bookmarks the repair actually leaves in the document. So a repair that named, placed or spanned bookmarks wrongly would still pass, as long as its message came out right. I want the test to pin down the resulting bookmarks themselves.

The test drives frmCheckWildcards through a recorded dialog, calling cmdGoTo_Click(7) and then cmdRepairAll_Click. It asserts the listed lines, the repair message ("2 wildcards repaired." plus one damaged bookmark removed) and the reported Go To failure. Nothing looks at the document afterwards. The only other evidence is that a second Check() shows a box instead of the dialog. The comment above the test also ties it to a fuzz target and a Windows-tier test. I'd rather drop that cross-reference than keep it in sync, because the test should state its own outcome.

After the existing expectations, I'll take word.ActiveDocument(), walk doc->bookmarks in order, and turn each one into "name=text of its span" using TextOf. Then I'll expect exactly WildCard_Subject, WildCard_Subject1 and WildCard_Body, each spanning its wildcard text. Using ElementsAre pins the count, so the damaged bookmark must be gone. It also pins the order and the numbered suffix a second Subject mark gets. Including the span text catches marks with the right name that cover the wrong text. The check has to run before the later Check() call so it sees the state straight after the repair.